Two functions look up localized text: GetLangString and LangText. Both take a section and a key and return the string from the language file. Having two names for one lookup confuses readers, and every scanner or test that checks lookups has to know about both. All callers in sources and tests should use one lookup name, so there is a single way to fetch translated text.

In this file, showNoTag, tooLong and the default case of guessSystem each call GetLangString with a literal section and key, such as "globals"/"nodisp", "Files"/"tagtoolong" and "globals"/"unknown". Elsewhere LangText already serves the same purpose. The language test compares LangText("Weblist", ...) with GetLangString("WebList", ...), which suggests the two agree, section case included. The lookup-scanner regex and the literal-only check both match either name. I am keeping LangText because it is already used and is the shorter name. Moving each call site over changes no behaviour, and tooLong still falls back to its English text when the lookup comes back empty.

Every caller has to move, not just this file: the gallery helpers, URL::Form_Load, ZIP_Viewer, Compartir and the test files. The scanner's regex and its sample text then need to match LangText only, and the literal-only check needs to look for LangText alone. Whether GetLangString itself goes away still needs a look. Tests should confirm that LangText returns "Not available" for globals/nodisp in English and "No disponible" for Globals/NODISP in Spanish, that the scanner still finds exactly the three literal calls, and that no non-literal LangText call slips into the sources.